Two test files each carry their own copy of the same synthetic ten-second, two-lead recording: a beat every 800 msec with optional T waves. The copies already differ in form, and they could drift apart in what they produce without anyone noticing. The tests should build this recording from a single shared definition, so any fix or tweak reaches every test that uses it.

One test file has a local `beatsWithTWaves()` that always adds the T-wave ramps. The run tests in another file have `regularBeats(bool tWaves)`, which does the same work but makes the T wave optional and builds each line with `+=` rather than `append`. Both produce the same wave: ramps around each beat from 500 while beat < 9800, a T wave rising from beat+180 to 0.5 at beat+240 and falling back by beat+260, and each value written with its negation as the second lead. `beatsWithTWaves()` therefore behaves exactly like `regularBeats(true)`. The duplication is the only problem. Neither test is wrong today.

I'll move `regularBeats` into the shared test helpers header, beside `contentOf` and `newStore`, as an inline function. I'll also update the header's opening comment so it lists the recording. Both files then pull it in with `using testing::regularBeats`. I'm keeping the parameterised version over the T-wave-only one because the StartUp tests need it both with and without T waves. The header probably already includes `<vector>` and `<string>`, but that needs a check. The RatioAuto test should keep passing unchanged, since its recording's content is the same. No new test is needed. Rerunning the existing ones is enough.